Help currently always opens the manual at its first page. The replace and insert fields are getting tag buttons that list the current row's tag values and insert tags. Each needs a way to open the manual straight at its page about tags, so users aren't left hunting for it.

Today ShowHelp takes no argument. It finds the manual through app::ShowHelp, which opens whatever FindHelpManual returns, and that is always the first page. The Help button connects straight to the member pointer. The tag buttons beside txtReplace and the three insert fields each need three things: a source for the current row's tag texts, an apply action through binder_, and a help action that lands on tags.html. So I'm giving ShowHelp a page parameter that defaults to "index.html". The app layer swaps the leaf after the last backslash for the page.

Because of the default, existing callers don't change. The Help button's connect has to become a lambda, though, since a member pointer can't supply the default. I'm putting the wiring in a new ConnectTagButtons, called beside ConnectLists and ConnectFolderBoxes. When the source list has no current row, it falls back to row 0.

Tests should cover three things. The page replaces only the leaf. "index.html" gives the old path. The missing-manual message still appears when nothing is found.